Today one client can flood the slow work queue that runs password hashing, sign-ups included, and push out everyone else. Counting clients by raw address is also weak, since one IPv6 host usually holds a whole /64. Wanted: deferred work shared fairly per client, and sign-ups kept to part of the queue.

The Response struct in this header carries a deferred job that the transport runs on its small slow queue. When that queue is full, the rest of the response goes out as the busy answer. Nothing marks some work as less urgent. A burst of sign-ups can therefore take every slot and block logins. The transport's new fair queue and the per-address sign-up limit both need a stable client key. A single IPv6 host picks freely inside its /64, so counting the raw address lets it stand in for thousands of clients.

I am adding a deferredCanWait flag so sign-ups only use the first half of the queue and give their place up when it fills. I am also adding a turnedAway callback for the handler's own cleanup when the work is refused, instead of silently sending the fallback. Next to these I am declaring canonicalAddress and clientGroup here, so the server and the tests share one definition. canonicalAddress trims, normalises the text through inet_pton/inet_ntop, unwraps IPv4-mapped IPv6 to plain IPv4, and returns empty for non-addresses such as forwarded headers carrying junk. clientGroup keeps IPv4 as it is and reduces IPv6 to its /64. The test should pin down those four cases: leading whitespace on IPv4, uppercase IPv6 down to a lowercase /64, the mapped form, and garbage giving empty.